Two benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a microseconds-since helper, a process CPU-time reader built on getrusage, and a timed copy of the driver's 1 ms poll pause. The copies can drift apart, and a fix in one easily misses the other. The benches should share one definition of these helpers so their figures are measured the same way.

In this Modbus bench the file borrows orvgate::Clock through a using-declaration. It defines ProcessCpuUs from getrusage user plus system time, and TimedSleepUs, which times a nanosleep of 1000000 ns restarted while it returns nonzero, matching the driver's poll pause. The latency loop computes UsOf(Clock::now() - t0). The other bench has its own steady_clock alias, UsSince, CpuUs, SleepOneMs and TimedSleepUs, all doing the same things. I'm moving these into a shared bench_clock.h that both include, named Clock, UsSince, ProcessCpuUs, SleepOneMs and TimedSleepUs. Here that means dropping the orvgate::Clock alias and the two local functions, and switching the latency sample to UsSince(t0). The other bench renames its CpuUs calls to ProcessCpuUs.

The risk is in the names. The shared Clock must be steady_clock, and it should probably match what orvgate::Clock was, so the t0 values here still work with UsSince. UsOf may still be used elsewhere in this file; that needs a look before deciding whether it stays local. ThreadCpu stays local because only this bench needs it. I also have to check that no leftover local definition clashes with the header inside namespace orvbench. A useful check is that both benches build and their timing figures still come out the same as before.